The page stylesheet gets recompiled whenever its file changes, but callers have no way to tell one compiled version from another. Something that records what the last page was made of needs to tell when the stylesheet behind a result has changed, so results built on an older version are not trusted.

Right now Stylesheet::current() compares the file stamp and hands back the cached Compiled, or builds a new one and stores it in m_compiled under the mutex. A Compiled holds its stamp, the transformer, and the stylesheet pointer, but nothing a caller can cheaply compare. The stamp is internal and describes the file, not the compile. I'll add a counter, m_nCompiled, that is bumped each time a new Compiled is made, and I'll store its value on the Compiled. A public version() returns it through current(), so asking for the version also picks up a file change. A file that doesn't compile still consumes a number but reports 0, because current() returns null in that case.

The counter only goes up, so a stylesheet that is edited and then reverted still gets a fresh version. That's the behaviour I want. The header needs cstdint. WebHost will own the new last-transformation record, which probably keys off this version. Tests should check three things: the version stays the same while the file is unchanged, it changes after the file is touched, and it is 0 for a broken stylesheet.